FileTypeDescription builds a lower-cased copy of the extension on every call, even when the answer is already cached. It runs often, for example for every row of a file list, so the common cached case should cost one hash lookup and no new string.

Right now FileTypeDescription rejects empty or wildcard extensions. It then calls ext.toLower() to make the key, and only then checks the static QHash under cacheMutex(). So every call pays for a new string allocation before it can hit the cache. The cache is keyed only by the lower-cased form, which means the original spelling, usually already lower case, never hits directly. My plan is to look up ext exactly as given first and return on a hit. Only on a miss do I lower-case it and try the lower-cased key. If that also misses, I fall back to lookUpDescription and the "X File" default.

The result then goes into the cache under both key and ext, so later calls with either spelling hit on the first lookup. When ext is already lower case, both inserts write the same entry, which is harmless. Releasing the lock between lookups can race, but the worst case is two identical inserts. A test should check that mixed-case and lower-case extensions return the same description, and that repeated calls stay consistent.